WarrantyView, ARView and PurchaseOrdersView each repeat the fill-error handling inline: catch, mark the recap, write the log line. That is because their log lines name a form other than the view's own name. I want them to share the common handler and keep writing exactly the same log lines.

Today each of these Load routines does the same work by hand. It runs the fill in a try block. On an exception it pulls the number and description out with ErrorParts. It then marks the recap label, and ignores any exception that MarkError throws. Last, it builds mLogLine with FillErrorLine and writes it to mLogPath. View::RunFill already does exactly this sequence, but it always logs under form_name_. These views log under a different name: "frmAr", "frmPO", and "frmWarranty.form" for both the plain and segmented warranty forms. That mismatch is probably the only reason they never called it.

I'll add a RunFill overload that takes the log form name explicitly. The old signature will forward form_name_ into it, so existing callers behave as before. I prefer this to changing form_name_, which likely has other uses, and to passing an optional parameter. Each Load then becomes a one-line call, and the now-unused "shell/operation_log.h" include goes away. A test should check that a throwing fill still marks the recap label and writes the same form and routine text as before, including for the segmented warranty view.